Three things in the control's dispatch and session code need fixing. A script that opens and closes views for hours leaves the control holding a handle for every view it ever opened, so that set grows without limit. A method whose preconditions are not met runs its handler anyway instead of being refused first. And the StartSession event's text comes from each caller, when it should describe the scene itself.

Today `Call` converts and checks the arguments, then calls `entry.handler` inside a try block. Nothing stops an entry whose state isn't ready, for example one that needs a view when none exists, from reaching its handler. I want a readiness check to run after `CheckArgs` and before the handler. That keeps the order fixed: a bad argument is refused as a parameter error before any readiness question, which the sweep tests over `DispatchTable` rely on. The check probably reads the entry's declared need, so handlers don't each repeat it. `HoldViewer` inserts every handle into `m_heldViewers` and never drops any, so a window that is destroyed still leaves its handle behind. Pruning in `HoldViewer` itself, by erasing every handle that `SgHandleTable::LookupViewer` no longer resolves, bounds the set by the open views without needing a hook on window destruction. The test should open and close many views and then expect at most one held handle, with heap growth staying flat.

`FireStartSession(text)` trusts its caller for the text. I'll drop the parameter and have the control build the text itself: the viewer count from the facade's document, plus the current file. Both must hold up when there is no facade or no document, giving zero views, and an empty scene name when there is no facade. Every caller of the old signature has to change, and those still need a look.